Several of the main window's sources have lines that run past the column limit the project's formatter now uses, and the continuation of `controlProc`'s parameter list is off by one column. Running the formatter over these files rewrites them, which buries real edits under layout noise and makes reviews harder. I want the main window code, its helpers and its window tests laid out exactly as the formatter produces them at the current width, so a formatting pass leaves them untouched. Nothing about how the window behaves may change.

As the code stands, a handful of statements in the main window's event handling sit on lines that run past the limit. These are the `TrackPopupMenu` call in `onContextMenu`, the clamp-and-rewrite of `SEdtNumber` in `onControlKillFocus`, the `browseFolder` call in `BtnSourceClick`, and the two `SendMessageW(... BN_CLICKED ...)` calls in `controlProc` for the browse buttons. They were probably laid out for a wider limit, or by hand. The `DWORD_PTR self` parameter of `controlProc` is also indented one column further than the opening parenthesis it should line up under. None of this is a defect in behaviour. The problem is that the formatter disagrees with the file, so any later edit carries unrelated layout changes along with it.

I will let the formatter decide the layout instead of hand-wrapping lines or fencing regions off from it. Hand-wrapping would drift again the next time someone reformats. Turning the formatter off for these files would leave the long lines in place and go against the point of having a limit. The same pass has to cover the sibling window sources, the small inline helpers such as `readInteger` and `pickerDay`, and the window tests. The constructor, `createControls`, `initControls`, `applyEnabledStates`, `setStatusBar` and the test assertions all have lines over the limit too. Doing them together means one consistent sweep rather than a trickle of formatting noise.

The places that need care are the brace-less `if` statements that now span two lines. In `onControlKillFocus` and in `controlProc`'s mouse-up and `BM_CLICK` branches, the controlled statement moves onto its own line. It is still a single statement, so no braces are needed and the control flow is identical. I should still check that nothing follows it on that line that could be mistaken as belonging to it. The nested ternary that picks the date picker's picture string is regrouped and realigned, but its three branches and their order stay the same. The wrapped `for` loops over `ControlId` lists keep the same members in the same order. That matters, because dropping or reordering one would silently change which controls are subclassed or enabled.

In `controlProc` the wrapped statements sit inside the `switch` with their surrounding `break` and `return 0`. I need to confirm that the `if (!browse) break;` guard still precedes the click forwarding. The `IsWindowEnabled` check must still govern the `SendMessageW`, and `PtInRect` must still govern its own send.

For testing, there is nothing new to assert, since behaviour is unchanged. The existing window tests cover the spin-edit range clamping, the enabled states during a run, and the disc output with its autorun labels. They should pass without edits beyond their own rewrapping. The useful check is that running the formatter over the touched files again produces no changes. I also need to confirm the build still compiles cleanly, as a stray line break in a macro definition would show up there.